Blank pixels (NaN or infinity in float data, the BLANK value in integer data) are now kept as 0 and marked, but the limb-darkening, bow-correction, add/multiply and inclination-compensation commands still treat them as real data. Adding a constant turns a blank into an ordinary value. A bow shift moves the pixels but not their blank marks. The recomputed minimum and maximum also count blanks. After any of these commands, a blank pixel should stay blank, hold 0, and move with its row when the row shifts. Blanks should also stay out of the extremes, so the display range and later measurements are not skewed.

Each of these commands rewrites plane 0 in place and then recomputes extremes. limbDarkening scales every value by the fitted profile. calculate adds a constant to every value, or multiplies every value by it, and tracks min and max as it goes. compensateAllRows calls compensateInclination row by row and tracks each value. bowCorrection goes through applyBow, which does a fractional shift with interpolateRow and then a whole shift with memmove. None of them looks at the image's blank mask. So an addition leaves a blank holding the added constant. A bow shift leaves each mark at its old column while the value moves. Every tracking loop counts the blank 0s in the extremes.

For the arithmetic commands I plan to let the value be computed as before and then call settleBlanks. It puts 0 back at every blank position and drops a mask that no longer marks anything. That is simpler than guarding each formula. In the loops that track min and max, I skip blank positions with isBlank. For compensateAllRows I expect a blank 0 to stay 0 under the inclination shift, so skipping it in tracking should be enough. I still want to confirm that in compensateInclination. limbDarkening also gets settleBlanks afterwards, so a scaled value cannot survive at a blank position.

The bow case needs more care, because the marks have to travel with the data. The whole-pixel part is easy: the same memmove on the byte mask, with the same offset and length as the pixels. For the fractional part, I am assuming that interpolateRow mixes each output x from inputs x and x-1. If that holds, any output that draws on a blank input is polluted, so it should be marked blank too. I spread each flag one place to the right, walking from the right end so that an OR does not cascade along the row. This assumption needs a check against interpolateRow's actual stencil. After applyBow, settleBlanks zeroes the widened blank set. Undo now snapshots and restores the mask elsewhere, so these commands can be undone with their blanks intact.

Tests should cover several cases. Adding a constant to an image with a blank should leave that pixel at 0 and still blank, with min and max taken only from the other values. A whole-pixel bow shift should move the mark by the same amount as the value. A fractional shift should widen a blank by one column. After inclination compensation, the extremes should exclude blanks. Undo after each command should restore the original mask.